When the undelete command is run with --list together with --json, the candidate rows still come out as tab-separated text, so a script cannot read them. The list should print one JSON document of the offered messages, including the case where nothing is offered.

Today cli_chooser in list-only mode always calls print_rows, which writes one tab-separated line per row to out_: position, folder path, date, sender, subject (the file name for attachments) and size. The global options now carry a json flag meant to give one JSON document on stdout, but the chooser has no way to know about it. So I give the chooser a json_ switch with set_json, and a static print_rows_json that emits the same fields as a "messages" array. For an attachment row I add a "name" and take the part's size. In choose, list-only mode picks JSON or text by that switch. I make print_rows_json static so the caller can print an empty document without a chooser instance.

That matters for one edge case. When no messages are offered, choose is probably never reached, so nothing would print. run_undelete has to check for the nothing_to_choose outcome and print an empty "messages" array itself. A test should pin down several things: the 1-based "number", the presence of "name" only for attachment rows, and the empty document when nothing is offered.